The printed design report from `zindle-cli report` is a single page. It states the predicted time but does not explain it. A reader cannot see where the spring's energy went, what was used and what was wasted. Nor can they see how much the time could vary from one build to another. The report should gain a second page that covers both, in plain words. It should include a band that 9 in 10 builds built within the default tolerances stay inside. Designs with logged runs keep their test-run pages after it.

Today `printDesignToPdf` prints the job's own page and then the extra pages that `more` returns. Those extra pages can only be lists of `ReportLine`, each painted with `PaintReportLines`. That type is fine for the test-run tables, but an energy account with a distance-over-time band is a drawing, not lines of text. So I am widening the extra-page type to a painter callback. It receives the page rectangle and the dots per point across and down. A small wrapper keeps report-line pages working. `reportCommand` will put the why-fast page first and then the test-run pages. A tolerance study can fail and return a message. In that case the page still prints the energy account but leaves out the band and the sentence.

The page count for every report goes up by one. The plain report goes from 1 page to 2, and a design with runs goes from 2 to 3. The tests on `Pages=` output have to follow that. For the Default Design, the report test should also check the text a reader looks for: the heading, wording about energy taken or wasted, the tolerance sentence with 15 ft, and "9 in 10 builds". The help text should describe the new page.